When a scripted run without a window refuses because of the file_id.diz numbering, it says nothing about why. The check just fails. Batch runs should give a readable reason that names the box to fix, the column or the line, so the user can correct the script.

Right now Refuse shows the Diz panel with the offending box focused and marks DizCheckPassed false. It pops a message only when there is one and the context is not in batch. In batch the message is dropped, and a refusal with no message says nothing in any mode. Focusing a box means nothing without a window, so the user learns only that the check failed. The Ui now has a Report call that quiet runs write to their stream and that the scripted test UI records, so I'll route batch refusals through it.

In batch I report the given message if there is one. Otherwise I build a sentence that names the box in words, "column" for FocusBox::DizColumn and "line" for anything else, saying the numbering must be a number from 1. The windowed path stays as it is. Tests should pin down both batch texts through ScriptedUi's reports and confirm that ShowMessage is not used in batch.